The migration window starts the two helper tools, Erstanlage and Datenumzug, with only a command line. They always inherit this program's environment unchanged. We now want to hand the tools some settings, the password in particular, through environment variables rather than as switches. Passwords beginning with "-" and similar values should then reach the tool intact. The process component that starts the tools needs a way to take extra "NAME=value" entries. These replace or add variables for that child only, and the rest of the environment is still passed through. Existing callers keep working unchanged.

Today `ToolProcess::start` turns the program and its arguments into local-8-bit byte arrays and builds a null-terminated `argv` from them. It then calls `posix_spawn` with the global `environ`, so the child gets exactly this process's environment. The argument-building code for the two tools is changing to produce both arguments and environment entries. The tool side, in the command-line helpers, also changes how it reads switches. So the spawn has to accept an environment list and deliver it.

I add a third parameter, a `QStringList` of "NAME=value" entries, with an empty default so other callers stay source-compatible. I don't call `setenv` in the parent before spawning, which would leak the password into our own process and race with anything else. Instead I build a private envp: the given entries first, then every `environ` entry whose name is not among them. A name matches when the entry starts with the same "NAME=" prefix. I compare up to and including the '=' so that FOO does not shadow FOOBAR. Because an overridden variable is then dropped from the inherited part, the child never sees two values for it. The null-terminated pointer building is now needed for both argv and envp, so I factor it into one small helper. As before, everything is prepared before the spawn, and the storage vectors stay alive until `posix_spawn` returns.

Callers in the migration form must pass `call.arguments` and `call.environment` from the new call structure. The header comment should describe the merged environment. Tests should pin down several things. A given variable reaches the child with its new value, and a new one is added. Unrelated variables are still inherited. A variable whose name is a prefix of another does not remove the other. The end-to-end switch tests should show that a password starting with "-" that comes through the environment still reaches the target.